Appending pages to a PDF we wrote earlier should stay cheap and incremental however long the document grows. Today the quick path that reads only the file's last section carries the catalog, the root of the page tree and the info dictionary, and nothing below the root. Once the page tree has more than one level, the writer, which now works along the path to the last page, cannot find that path in the snapshot. We want the snapshot to carry as much of that path as the last section holds, so deep trees keep the fast append.

The tail snapshot reader takes the objects of the file's last section as text through `take`. It parses the catalog out of its "n g obj ... endobj" text and finds `/Pages`. It requires that the page tree root and, when the info dictionary is indirect, the info object be present in that section. For the pages object it only checks that the text is non-empty. Nothing under the page tree root goes into the snapshot. The writer now probes the tree with `PageTreeAppender`, which follows the last path down to the last page, so a snapshot holding only the root gives it nothing to walk once the tree is nested.

I will walk the last path here, taking each object's text from the last section, and stop quietly when something is missing. The writer already checks that the whole path is there, so the reader does not need to refuse the file; it only has to take what the section holds. At each node I parse the body and read `/Kids`. If `/Kids` is itself an indirect reference, I take that array's object as well. Then I take the last kid. I keep descending only while the kid is a dictionary whose `/Kids` is an array. A leaf page is taken and ends the walk, and so is anything else. The depth is bounded by `kPageTreeMaxDepth` from the shared page tree header, so the reader and the appender agree on how deep a tree can go. A set of object numbers already on the path starts with the root, the page tree root and the info object. It stops the walk on a cycle or when the path comes back to an object already taken.

The text-to-object step is now done several times, so I am pulling it into a `Body` helper. It slices out the value between "obj" and "endobj". It cuts the text at "stream", so a stream object yields its dictionary instead of failing on raw bytes. If parsing still throws, it returns null. Before, the catalog was parsed inline and a parse failure would throw. Now an unparsable catalog becomes null, which is not a dictionary, so `pages` is null and the function returns nullopt through the existing check. Tree nodes that do not parse simply end the walk.

Edge cases: an empty `/Kids` array, a last kid that is a direct object and not a reference, an indirect `/Kids` whose object is not in the last section, and a kid that points back to the root or to an ancestor. Each of these ends the walk without rejecting the snapshot. The rule that the page tree root must be indirect, distinct from the root, and present stays as it was, and so does the info check.

Tests should build a file whose last update holds a nested tree. They should check that the snapshot includes every intermediate node, any indirect `/Kids` array, and the last page. They should check that a cyclic `/Kids` terminates, and that a path cut short by an object missing from the last section still yields a snapshot, with the writer then seeing the path as incomplete. A garbled catalog should give nullopt and not throw.